A recorded flight does not keep the light it was flown in. When a run is started with a chosen sun, time of day, day length, haze or clouds, replaying its flight file comes back with the designed light, so the replay and its screenshots differ from the original run. The flight file should carry the run's light, so a replay reproduces it. Files without a light should keep replaying as they do now.

The flight header today holds the seed, the screen size, the start camera and the start tick with the cursor, and the body holds frames and steps. Nothing in it records lighting, so a replay can only use the defaults. The options probably now gather their light into a DaylightSettings, which is off unless one of the light options is given. I want the Flight struct to hold that same DaylightSettings, left off by default, so a file with no light line still means the designed light. I will add a writer, writeFlightLight, to call after the header. It writes nothing when the light is off and otherwise writes "light day HOUR MINUTES" or "light sun ELEVATION AZIMUTH", then haze and clouds, using %.17g so the doubles round-trip. I keep this separate from writeFlightHeader so its signature stays as it is.

On the reading side, the light line is accepted only after "start" and before the first frame. Every value but the azimuth gets a range check: elevation between minSunElevation and maxSunElevation, hour from 0 to 24, minutes from 0 up to maxDayLengthMinutes, haze and clouds in [0,1]. A bad line fails with a message naming both forms. The light options have to refuse --replay, because the flight supplies its own light. Tests should check that a written light parses back exactly and that a light line after a frame is rejected.